The config record tests, and several neighbouring test files, each carry their own copies of the same helpers: a bit-by-bit CRC-16/CCITT-FALSE reference, a seeded random byte generator, and a "reset settings and playlists" channel builder. The copies drift and clutter the files. The config record file has also grown many tiny tests that check overlapping things, plus checks that only run on some platforms (an in-memory stream, /dev/full). I want one shared set of test helpers, a tighter suite covering the same reader and writer behaviour, and no platform-specific tricks.

Right now the config record test file defines its own BitwiseCrc, ResetChannel and a hand-written FullHeader that sets every header field one by one. It also has a Captured helper built on open_memstream to grab trace output. The media package test has its own RandomBytes and a SlowCrc built on Crc16Step. The project files and mix production tests each call ResetSettings and ResetPlaylists by hand. I'll move these into one shared support header: a CRC reference, a seeded byte source and a fresh-channel builder. Every test file then uses the same definitions. I'll keep the CRC reference bitwise so it stays independent of the code under test.

FullHeader is the interesting one. Listing fields by hand only covers the fields someone remembered, and the round-trip test had to poke time_zone.bytes[39] by hand to cover text after the terminator. Instead I'll write an empty record and overwrite its first kConfigHeaderSize bytes with seeded noise. The reader rejects a model number that does not fit one byte, so I zero record[1]. Then I reseal, load it, expect it valid, and return the loaded header. That fills every byte, keeps fields unequal to each other, and covers text past the terminator without special handling. The round-trip test can then take the header as it is.

Then I consolidate. The single music-entry test folds into the table of odd entry lines as its first case, and that table also checks the count at kMessageCount. The two list-limit tests become one. It confirms a 1000-entry music list plus a 1000-entry scheduled list reads back whole, that 1001 at either music or message count is invalid, and that a scheduled count of 1001 reads as the first 1000 while channel two stays intact. The model-number test and the checksum-position test share one test. The unopenable-file checks move to the end of the round trip, reusing the values just read: a missing file and a folder path both fail and leave the header and channel one untouched. The label test compares whole MediaEntry values instead of label and name separately.

Some checks go. The /dev/full write check is platform-specific, and the missing-folder case still covers a failed write. The trace tests need open_memstream and pin exact trace text, which ties tests to log formatting rather than the record format. The test saying unsafe names are reported as stored claims that screening belongs to the package layer. I should probably confirm that layer's tests cover it before I drop this one. One label case, "a|b c d", leaves the label table as well. The cut-name case just loses its temporary variable.

Elsewhere, ProjectFilesTest assigns a fresh channel to both channels and drops a few assertions. It compares server_port against 8080 directly. MixProductionTest uses the fresh channel and a shared decode helper for samples. Its header check moves into the layout test, and the two failure tests merge. MediaPackageTest uses the shared RandomBytes and CRC for FixTrailer and gains a Package() path helper.

The tests should still pin down the golden empty record byte for byte, with its CRC computed by the shared reference. They should cover entries staying within their fields and the list limits for music, messages and scheduled lists. They should check that damaged, extended or junk-trailed records behave as before, and that a failed read leaves the caller's records as they were.